Saving a sheet only produces BMP files today. Users want to pick PNG or PDF in the save dialog's file type list and then set resolution and page. To do that, the program has to learn which file type the user picked, and tests have to be able to simulate that choice.

Right now the platform's saveFileName takes only the filter list and the start folder and returns the chosen path. Nothing reports which filter was selected, so apiOpenSave and saveSheet can only assume BMP. I'm adding an optional out-parameter, chosenFilter, to the Platform interface. QtPlatform fills it from the dialog's selected name filter. The fake must honour it too, or the tests for the new PNG/PDF branch can't drive it. I prefer an out-pointer over returning a pair because the existing callers keep returning just a name.

In the fake, I'm adding a saveFilterChoices queue next to saveNames. Each call pops one choice, if there is one, and writes it through the pointer. When the queue is empty, the choice defaults to 0, which is BMP. A null pointer must not be written to, and the queue should still be popped even when the pointer is null. Tests should check that the default is 0 and that queued choices come out in order. They should also check that the PNG choice opens the options dialog, while choosing BMP or "All Files" does not.